Switch snapshots, and the diffs between them, leave out the 802.1X settings under Device Manager / AAA. A change to whether 802.1X is on, the RADIUS server address, the authentication timers or re-authentication goes unnoticed when two snapshots are compared. These settings should be captured like the other groups, using the labels the settings page uses. The RADIUS shared key must never be written into a snapshot or show up in a diff, even though the device returns it together with the other values.

Right now AllGroups builds the snapshot from fixed groups: port and VLAN groups, mirror, trunk, storm control and system information. Nothing covers 802.1X. The existing 802.1X MIB class already reads every setting, key included, in a single walk and returns a dot1x::Settings with state, server, timers and reAuthEnabled. I'd rather reuse that read than write a second walk that skips the key object. The group takes the parsed settings, records the fields it wants and drops the key. The comment should say this so nobody adds the key later.

The group is asynchronous, like the MIB. Start clears old entries, stores the done callback and starts the read. A flag records whether the settings callback ran. The walk's OnFinished handler reports that flag, so a failed or empty walk ends with done(false). std::exchange clears m_done, which means the callback runs once at most and is skipped if the walk ends without a pending Start. The timers go through kTimerFields, so the labels and order follow the edit page. Each field's value index picks its slot in Settings::timers, because the page order is not the storage order: TxPeriod comes first but is stored at index 1. State and reauth use the existing text helpers. The path keeps the double space in "802.1X  Settings", which probably matches the device's menu text. The group goes in after storm control and before system information.

The snapshot test should set the RADIUS key to a known value before taking snapshot b. It then checks that "Radius Server IP" appears in the file and that the key text does not. The diff against the live switch must still report only the syslog host change, which shows the key plays no part in comparisons.